When a problem keeps its Hessian in sparse storage and also has general (linear or nonlinear) constraints, the reduced Hessian is never built. The code only logs a "routine not built yet" message and returns without writing any output. As a result, sparse-Hessian problems cannot use the constrained Newton-type paths. The reduced matrix should be produced in both modes, with or without an active basis, and it should equal what the same matrix gives when held packed. The caller's sparse Hessian must be left as it was.

Today `znlphpr` sends every sparse Hessian (storage 1) to `sparse_reduce` before checking for general constraints. `sparse_reduce` returns early through `sparse_pending` whenever `has_general(p)` holds, so nothing is written. With bounds alone, `sparse_reduce` works: the sparse pattern survives, bound parameters are marked in `hessianPerm`, and a copy is a scatter into the factor's pattern. Under general constraints the reduced matrix (Z'HZ, or the free submatrix when no linear rows are active) is dense, and a sparse array cannot hold it.

I will not extend `sparse_reduce` to that case. Instead I will move the general-constraint branch of `znlphpr` ahead of the storage check and let it read any storage. The dense path already goes through the helper `entry` in `znlpred` and, through `znlpre2`, into a packed result. So the smallest change is to teach `entry` to read the sparse layout. It now takes the problem, so it can reach `hess.hessianPattern`. The diagonal sits at `h[a]`. An off-diagonal (a, b) is looked up in the lower triangle's row, max(a, b), between `ija[row]` and `ija[row+1]`, searching for column min(a, b). Columns rise within a row, so the scan can stop once a column passes the target. A missing entry is zero. That cost is a short linear scan per lookup, which seems fine next to the dense O(nf²·nr) product. Densifying the whole sparse matrix first would also work, but it would allocate a full packed n×n copy just to read it once. `sparse_reduce` then keeps serving bounds alone, and its comment and its pending branch lose the general-constraint caveat.

The output target is the tricky part. For dense storage, mode 1 writes back into `h`. A sparse `h` cannot take a packed reduced matrix, so for storage 1 the target is `out` in both modes. If `out` is null I raise `nlp_internal_error` rather than write through a null pointer. `znlpre2` takes a copy when `h == out`, but it sizes that copy by `packedLen` or `nParams`, which is wrong for a sparse array. Since a sparse Hessian cannot be reduced in place anyway, I reject that case with an internal error there. Its inner copy loop also has to go through `entry` instead of indexing `pk` directly, so the sparse case reads correctly.

With `sparse_pending` gone, `kMsgRoutinePending` has no user in this file, and the include of the pending header goes too. The companion header drops that constant. I still need to check that no other caller logs with it. I also need `<algorithm>` for `std::max` and `std::min`.

Some edge cases remain. When `useQ` is set but no linear rows are active and the technique keeps no basis, the branch falls through to the free submatrix, and that path must read the sparse storage too, which it now does through `entry`. Diagonal storage (2) keeps its old behaviour. Packed storage still indexes with `pk`, so dense results do not change. I should also confirm that any caller passing mode 1 with sparse storage reads its result from `out` and not from `h`.

The test should build a random sparse system with some parameters held at a bound and a Householder reflection as the null basis over the free parameters. It should run both `nActiveLin` > 0 (Z'HZ) and 0 (free submatrix), and both modes. For each case it compares the sparse result against the packed matrix reduced the same way, taking the packed mode-1 result from the packed array's front. It should also assert that the sparse array comes back unchanged.